The test file service can pad an icon folder's listing with many generated SVG entries, so that the client's caps on icon count, bytes and time can be tried against a large set. With thousands of generated entries, though, the fixture is slow to build and send the listing. Tests then measure the fixture's delay instead of the client's limits, and a slow answer may also run into the client's own timeouts. The listing should be sent at once even for thousands of entries. The generated entries should look the same as now: the same names, folder, size, extension and URLs.

Today `FsStore::listing` walks the real folder. Then, when `m_generated > 0`, `files` is set and the server path lies under `iconsServerRoot()`, it creates one `tbsFile` per generated icon with `newObject<tbsFile>()`. Each entry is named `i%1.svg` with the number zero-padded to five digits, sits under `<folder>\many`, gets `Size = GeneratedIconBytes` and its own `fstime::now()`, and is added to the list. `call` then hands the list to `FsAnswer::object`, which serialises it. So the cost grows with building, reflecting and writing thousands of objects one by one, and that is the delay I want gone.

My plan is to keep `listing` returning only what is on disk and add the generated part after serialisation. I build one model `tbsFile` with the shared fields (Exists, Size, ext, Parent, write time) and turn it into JSON once with `xj`. Then I parse the real listing's body, copy the model entry for each generated icon, and change only the per-entry fields: `Justfn`, `FullFN`, `URL` via `toURL`, and `AOG`. I append the copies to the `files` array and write the document out compactly. I give `AOG` distinct values from a large base plus the index. The field's meaning is unclear, but each object made with `newObject` probably carried its own value, and copies of one entry would otherwise all share it. Copying JSON objects avoids the per-object reflection work entirely. The other way the code suggests, keeping the objects but making them cheaper, still pays the serialiser's cost per entry, so I don't take it.

This changes a few things. All generated entries now share one write time, where before each took its own `now()`. That should not matter to a client that only reads names and sizes. The generated entries are added in `call` only on the path that returns the object, so `GetNames` in an icons folder no longer lists them. I should check that no test relied on that, and also check whether anything else calls `listing` and expected the extra entries. If the body has no `files` key, `toArray()` gives an empty array and the generated entries still land under `files`. The guard condition itself stays exactly as it was, including the case-insensitive prefix test, and the new helper needs a declaration in the header.

This matters because the other tests lean on it. The icon pass now checks the listed `Size` before asking for an icon, through `passStop(f->Size)`. It also enforces count, byte and time caps, which is what `SetsLargerThanTheCapsAreCut` and the bounded-pass tests exercise. Those tests need a big listing that arrives quickly and carries correct sizes. Otherwise the time budget is spent waiting on the fixture and the wrong skip reason is reported.

A test should check several things. A listing with a large `m_generated` should come back promptly. It should hold the real files plus exactly `m_generated` entries with names running from `i00000.svg` upward, each with a matching full path and URL, the generated size and `.svg` extension, and distinct `AOG` values. The client should be able to parse the whole listing back into its file list without errors.